Hosts receive a library API object, and its operations and the callbacks handed to them can be called from any thread. The library belongs to the thread that loaded it, and the other entry points already refuse foreign threads. These calls do not, so they can reach the engine from the wrong thread. They should be refused the same way: the same wrong-thread error code, the same log line, and nothing else touched.

Today the shell's load constructor records the loading thread. RefuseOtherThread writes the refusal to the library log with plain system calls, using the locked copy of the log path. Only the shell's own entry points use this. The API operations live in the commands layer, which knows nothing of the loading-thread rule. The commands header now offers a caller check: an `allowed` predicate, a `refuse` callback and a result `code`, installed through mivSetLibraryApiCallerCheck. I would rather plug into that than teach the commands layer about threads. That keeps the layering, and the default (null) still serves every caller for other users of the layer. So I'll add a static constexpr check built from OnLoadingThread, a refusal and aLibraryApp::kWrongThread, and install it in LoadLibraryShell right after the loading thread is recorded. That is before qelGuardedEntry and before any other thread can call, and the static object outlives every call.

`refuse` must not throw, but RefuseOtherThread can probably throw while building its line. So I'll wrap it in a catch-all: the refusal stands even when the log line fails. There is no settings record here, so I'll pass a null record log. The header comment should also gain a sentence on API refusals and give the error number as 23. That number should probably match kWrongThread, which I still need to confirm.

A test should call an operation from a second thread and expect kWrongThread where the operation answers a result code, or its failure value otherwise. It should also expect the log line and no engine state touched, while calls from the loading thread still work. I still need to check that every operation and callback path actually consults the check.